The Track menu's Qt dialogs class covers only the timing and value commands. It cannot show the dialogs for Filter Channel, Filter Events, Controller Fill and Thin, Split, Merge, Replicate, Clear Section, Select and Information. Those menu commands should open their real dialogs in the program, as the others already do.

Right now QtTrackMenuDialogs overrides Quantize through Adjustments, and each override is a one-line RunModal over the form. The TrackMenuDialogs interface is gaining pure virtuals for the remaining Track menu commands. Until this header declares matching overrides, the Qt class is abstract and the program cannot construct it. So I declare FilterChannel, FilterEvents, ControllerFill, ControllerThin, Split, Merge, Replicate and ClearSection as bool overrides. I declare Select and Information as void overrides, because Select stays open until Done and applies through its form, and Information is only closed with OK.

The definitions follow the existing RunModal pattern. Information is the exception: it takes a const TrackInfo rather than a form, so I build an InformationDialog over the info and exec it directly instead of forcing it through RunModal. The test fakes that implement the interface also need the new overrides, returning false or doing nothing. The tests should pin down that Patterns still has no runner and that Controller Fill takes the kFillTrack rule.